The private `morlu_term._engine` module needs an Image class of its own, registered under that module's name. It should make images through the same methods as `morlu.Image` and behave the same, so that images of either kind render with either module's renderers. Today only `morlu.Image` exists.

Today the file defines one type spec, IMAGE_SPEC, named "morlu.Image", with the size of PyImage and the shared SLOTS table. Its flags disallow instantiation and make the type immutable, so instances only come from the static methods, which build the native value first. The `_engine` module now builds over the same binding layer, with its own copy linked in, and it needs an Image type whose qualified name belongs to it. One option is to reuse IMAGE_SPEC and change the name after the type is created. Another is to copy the whole spec. I would rather keep a second spec, ENGINE_IMAGE_SPEC, named "morlu_term._engine.Image", over the same SLOTS and the same PyImage size. Both types then carry the same methods and the same layout.

The flag set and the comment explaining it move into one constant, IMAGE_FLAGS. That way the two specs cannot drift apart, and the engine's Image is just as closed to instantiation and to a __new__ set from Python. The `_engine` module's class table still needs a look, to make sure it registers this spec. Rendering code probably has to accept either type and not one class object, so that also needs checking. A test should show that both classes exist, that neither can be called to make an instance, and that an image from either module renders with the other's Renderer.